The formatting of the sources has drifted from the project's formatter settings. Short function bodies and one-statement switch cases are spread over several lines, while other files break and align lines differently. Reformatting should bring everything back in line so diffs stay free of style noise, with no change in behaviour.

In this file, GasModel::friction is a one-expression body that takes four lines. The PotentialKind::Attraction case in applyForces puts its applyAttraction call and its break on separate lines. The formatter configuration probably allows short functions and short case labels on a single line, so these spots no longer match what it would produce. The same drift probably shows up elsewhere: constructor initialiser lists, lambdas passed to timeFrames, aligned trailing comments, and long argument lists.

I will run the formatter over the whole tree rather than hand-edit single spots, so every file ends up consistent. Hand-editing would only invite the same drift again. The change is whitespace only. friction keeps its rule: the sign follows the previous acceleration, and the magnitude scales with the velocity. Unknown kinds still exert no force. The check is that the code builds as before and existing tests and benchmarks give unchanged results.